The test helpers can only run the Kelvora_MYSQL program to completion and then hand back its output and exit status. Tests have no way to do something while the program is still running, such as touching the database or the sandbox mid-run. They also cannot see how much memory the run used. We want both, so that tests can check concurrent behaviour and memory use.

Right now runProgram does everything in one call. It makes a CLOEXEC pipe, forks, execs the child, drains the pipe to the end (killing the child on timeout), and reaps it with waitpid. The caller gets control back only after the child is gone, so a test has no moment at which the program is alive. I will split this at the point just after the fork. A start step returns the pid and the read end of the pipe. A wait step then drains, closes, kills on timeout and reaps. runProgram becomes start followed by wait, so the behaviour of existing tests stays the same. Sandbox gets matching start and wait methods next to run.

One edge case is that the child blocks once the pipe fills. A test that expects a lot of output therefore has to call wait soon, and I will say so in the header comment. wait also has to handle a start that failed, meaning pid -1. It should reset the handle so the same program cannot be reaped twice.

For memory, I will swap waitpid for wait4 so that RunResult can carry ru_maxrss in KiB for that one child, with -1 when it is unknown. The timeout message can no longer name the program, because wait does not know it.